When a Bayer raw is converted with a resize to a much smaller output, the develop still demosaics the whole picture at full size and only then scales it down. This holds a full-size RGB buffer in memory and does far more work than a small output needs. Reduced outputs, half the picture or less, should be developed without ever holding the full-size picture. The result must stay equal to the full develop scaled in linear light, for every orientation.

Today DevelopBayer has two routes. If the requested size equals the frame's output size, it develops tiles straight into the flipped target. Otherwise it develops the whole frame into an intermediate buffer and then calls ResampleRgb16 into FlippedTarget. That intermediate buffer is full resolution with three samples per pixel, so a small thumbnail-sized output costs as much memory as a full conversion. My plan is to check first, before both existing routes, whether the output is small enough for a strip-wise reduced develop. If it is, I develop in strips and feed the rows to the same Lanczos filter as they arrive. That is why MakeAxisFilter, AxisFilter and Quantise need to move out of the resample source's anonymous namespace into its header, so the reduced path can share them and match ResampleRgb16 exactly.

targetWidth and targetHeight, which swap when flip bit 4 is set, are needed earlier now, so I compute them at the top and drop the later copy. The reduced path records its time in times->tiles. Tests need to pin the following. Exactly half the picture takes the reduced path. Turned pictures and non-matching aspect ratios work. Results are the same for any thread count. Output matches LibRaw within two codes.